The manager tests (contacts, avatars, objects, collaboration) each copy the same setup and teardown. Every test starts the local Kerlo server, installs an in-memory auth store, initialises the core, marks the app online, and signs in as the demo user by spying on the auth manager. Each later resets the store in cleanupTestCase. Sign-out is copied the same way, and so are the demo credentials and the request-filtering helper. I want this written once and shared, so every manager test reads as "start, sign in, test, sign out". A change to sign-in behaviour should then need one edit, not four.

Right now each test class owns a KerloLocal server and a MemoryAuthStore as members. In initTestCase it calls server.start(), MAuthStore::setInstance(&store), TestCore::initCore with the server's base URL, and setConnectivityStatus(Online). It then waits on authorizationSuccess after authenticateUser with the demo email and the "lumarin-demo" password. Each class also sets the store back to null in cleanupTestCase. The sign-out tests reset the auth manager and wait on logoutPerformed, checking whether it has already fired. The objects and collaboration tests each keep a private signIn helper and a requestsTo filter that walks server.requests() by path. The demo email, and in one place the password, is redeclared in every file.

I'll move all of this into a shared fixture. The test holds a SignedInCore as `core`, and `server` becomes a reference to core.server(), so existing calls such as createUser, seedFile and clearRequests still work. Member order matters here: core must be declared before the reference, or the reference would bind to an object that is not constructed yet. The fixture gets start(), signIn() and signOut() returning bool, so callers wrap them in QVERIFY and a failure shows up at the call site. auth() forwards to core.auth(). The demo credentials come from TestData, and requestsTo moves onto KerloLocal. Since the fixture owns the auth store, it should also clear the global instance when it is destroyed, and that lets every cleanupTestCase go.

I am not making a base test class. These QObject test classes have different slots, and holding a fixture is simpler than inheritance. Order still matters in some places. The avatar test checks the temporary directory before start. The contacts and collaboration tests create users between start() and signIn(). The objects test seeds files after sign-in. So start and signIn stay separate calls. The collaboration signIn helper also signed out first if a session was already active. I need to check whether its remaining callers, such as the answers that go to the other user, still need to switch accounts. If they do, the fixture's signIn needs that same guard.

signOut has to keep the guard for a logout that fires synchronously (the count check before wait), or wait() will time out and the check will fail. Every suite should still pass unchanged: sign-in succeeds, the signed-out tests still see no requests, and shutdown still completes.